The options dialog's Events page only covers running a program and sending a text message. Call forwarding and the MQTT home-automation link can't be set there, so users must edit settings by hand. Add both to the page. For forwarding, the page should explain what forwarding does on the chosen line type. For MQTT, it should take the broker details and offer a button that publishes a test event with the values as typed. If the running MQTT service last failed, the page should say why, and pressing OK with new MQTT settings should take effect.

CEventsPage builds two groups in its constructor, one for the call program and one for text messages, followed by a note label. Load and Save copy between the widgets and v.events.program and v.events.text. Forwarding already exists as phone settings (nFwdMethod, sFwdPhone, bFwdBlack), but no control reaches them. MQTT settings are read through MqttSettings::Read, which cleans them up inline: it resets a bad port to 1883, resets a bad security value to 0, strips trailing slashes from the prefix, and falls back to "vorella" when the prefix is empty or contains a wildcard. Nothing writes them back.

I'll add AddForwardGroup and AddMqttGroup after the existing groups and before the note, so the shared note stays at the bottom. The forward combo lists its four entries in the order of nFwdMethod's values. A static_assert on the size of kForwardMethods should catch any drift. On load I go through ForwardMethodOf(...).method rather than using the stored int directly, probably so an out-of-range value still lands on a valid entry. The wording under the group depends on the line. A telephony line redirects or transfers the call itself. A modem or adapter line can only dial out and play the stored message. So SetDeviceKind picks the text through a new ForwardsTheCall(nDeviceKind), and Load calls it with v.nDeviceKind.

For MQTT, the port is a spin box limited to 1–65535, and encryption is a None/TLS combo whose index is nSecurity. Save trims the host, CA file and prefix, but leaves the user name and password as typed. If EventsValues brings a non-empty sMqttProblem, Load puts "The MQTT service failed: …" into the note. This lets someone see why the service isn't running while they fix it.

The test-event button should use exactly the rules the service applies. So I'll move the cleanup out of Read into MqttSettings::Normalise, and have both Read and the free SendTestEvent call it. The button saves the page into a scratch OptionsValues, normalises the MQTT part, and refuses with a hint when the host is empty. Connecting to a broker can block, so the publish runs on a std::thread. The result comes back through QMetaObject::invokeMethod with a queued call, which re-enables the button and reports either the topic (prefix plus "/event") or the reason it failed. A previous thread is joined before a new one starts, and the destructor joins too, so a page closed mid-send doesn't abandon a running thread. Disabling the button while a send is in flight keeps repeated clicks from piling up.

Beyond this page, EventsValues needs forward, mqtt and the problem text. From now takes an ISettingsProvider to read the MQTT keys, StoreTo writes the forward values, and MqttSettings gains a Write that only touches keys whose values changed. The dialog needs accessors for tests (ForwardNote, ForwardBox, MqttHostBox, MqttPortBox, Note), and the code that applies OK has to restart the MQTT service with the new settings. That part still needs a look where the service is attached to the window.

Tests should pin down the following. OK hands back a changed forward method and MQTT port, while Cancel hands back nothing. On an adapter line the forward note mentions dialing. The sample values round-trip through the new keys. An end-to-end case opens the dialog with the service enabled but no broker, checks that the note reports "no broker is set", enters a local broker, presses OK, and waits until the broker logs a new client connection.